The module-load test drives the real library the way the host does, so it opens the emission screen. That screen now loads the fiscal parameters as it is built and refuses to open without them. Right now the test has no server to answer that call. It should be given a server that answers the parameter request, so the screen opens and the load tests keep checking what they are meant to check.

Today the fixture's SetUp loads the library, installs the recording UI, and calls initialize(). Nothing points the login at a server. The emission screen's FormCreate calls GetParamFiscal and passes the answer to Consiste::CheckResultServ with the value true. It now does this under a progress window and with a timeout taken from Quorvin::CallTimeout. With no server answering, the call probably fails and the screen does not open. I could stub the remote call inside the module, but the test loads the real binary through QLibrary, so stubbing there would defeat the test's purpose. Instead I run an in-process fis::FakeAppServer. I declare GetParamFiscal on it, and its default answer is a one-row packet with a single string field, IDGERCONPAGGUIA, set to "N".

The server has to be started before initialize(), and the test should fail clearly with the server's error string if it cannot start. I then copy Quorvin::login(), set webUrl and webPort to the server's host and port, and store it with setLogin so BeforeConnect picks them up. The server is a fixture member, so it lives as long as the test. Whether the changed login should be restored in TearDown needs a look. The existing tests should then show that the screen actually opens against the fake server.